The backlog holds strong references to the message layers and to the display. The backlog can itself sit in the display's layer tree, so these references can form a reference cycle. When that happens, the display, the message layers and the backlog are never freed after the engine goes away.

The backlog should not keep either object alive. Its own operations should still behave sensibly once either is gone. Opening should report the missing layer as it already does. Closing, paging, drawing, and taking or restoring content should carry on without crashing or touching freed objects.

Right now CBackLog keeps a std::shared_ptr to its CMessageLayers in m_layers and another to its CDisplay in m_display. Open, ShowPage, Close, Content and Restore all call through m_layers without any check. VisibleArea uses m_display directly for ScreenWidth, ScreenHeight and GameMatrix. OnPrepare only guards against a null m_display, and that can never be null once the pointer is set. The backlog can be placed in the display's layer tree, so the display probably reaches the backlog through its layers, and the backlog reaches the display back. With shared ownership on both sides, neither count drops to zero. The same probably holds for the message layers. The backlog is a consumer of these objects, not their owner, so the ownership direction is simply wrong.

I see two fixes. One is to break the cycle explicitly on some teardown call. That depends on every shutdown path remembering to make the call. The other is to make the backlog's references non-owning, which fixes it structurally. I'll change both members to std::weak_ptr, with a header comment explaining why. A raw pointer would also break the cycle, but then the backlog could not tell whether its target is gone. weak_ptr lets each use site check with lock(). The cost is that every access has to handle the expired case.

Each site needs to decide what "gone" means. In Open, a missing layers object should behave like a name that isn't found. So I'll lock, call FindLayer only if the lock succeeded, and otherwise let the existing MESSAGE_NO_LAYER log and the true return handle it. ShowPage has no tween lists to pass to ClearPage without the layers, so it should return early. Close should still restore m_layerProperty and reset m_layer even when the layers are gone. Only the ClearPage call with the UP_OUT tweens is skipped, so the paged view's layer isn't left holding the backlog's property set. Content should still copy pages, fonts and tags, and only skip copying the four tween lists. That leaves content.tweens at whatever it defaults to. Restore likewise moves the page data in and only writes tweens back when the layers are alive.

VisibleArea is const and returns a vector of corners. With no display it returns an empty vector. I'll lock once into a local so width, height and GameMatrix all come from the same live object. OnPrepare's early return becomes a check of m_display.expired() rather than a null test. VisibleArea re-checks anyway, but stopping early avoids the page-placement work. Holding the locked pointer for the length of each function also keeps the object alive for that call, even if the last outside owner lets go partway through.

The assignments to m_layers and m_display probably take shared_ptrs, which convert to weak_ptr implicitly, so those sites may compile unchanged. I still need to check them. Any other member function of CBackLog that dereferences either pointer must move to lock() too, or it won't compile.

A test should build an engine, open the backlog so it lands in the display's tree, destroy the engine, and check through weak references that the display and message layers are actually freed. A second test should keep the backlog alive past its layers and call Close, ShowPage, Content and Restore. That checks they don't crash, that Close still resets the layer, and that Content still carries the pages. The save-data test that runs after the engine ends probably feels this through teardown ordering. Its script needs enough blocks that read marks from the earlier run aren't dropped on load, so that test's script has to change with this.